The adapter power watch test depends on fixed waits. It pumps the event loop for 100 ms at a time and polls until the last error changes, on the guess that the fake adapter's signals will have reached the watch by then. On a slow or loaded machine that guess can fail and the test turns flaky. Every wait also adds time even when it isn't needed. The test should wait exactly until the watch has heard each adapter change, with no guessed durations.

At present, AdapterPowerWatchTest switches the fake adapter off, sleeps 100 ms with processFor, sets a last error, sleeps again, and checks that the error is still there. It then switches the adapter on, polls with processUntil for the expected title, and sleeps once more before the final check. None of these pauses actually shows that the watch has processed the adapter's signal. The watch is also changing in the same effort: it stops owning its own "dotwren.power" queue and makes its central on the shared jobQueue() with async, so its callbacks arrive on that queue.

That change gives the test a deterministic barrier built from two ordering facts. First, signals the fake adapter emitted reach this process before the reply to a call sent afterwards, so a blocking GetManagedObjects to bluez::service at bluez::rootPath over bluezBus() flushes them. Second, the job queue runs work in order, so a jobQueue().sync with an empty lambda afterwards returns only once the watch has handled them. I'll wrap both steps in one helper and call it after every adapter change and after setLastError, replacing both the sleeps and the polling. A barrier is better than a longer timeout because it is exact and fast. This only holds if the watch really listens on jobQueue(), so the include of JobQueue.h and the watch's move to the shared queue have to land together. The test should still check, for each row, that the error survives while the adapter is off and becomes row.after once it comes on.